Apps using the update kit all follow one release stream, so a tester build cannot opt into beta releases. An app should be able to say which release channel it follows ("stable", "beta", or any name the manifest lists), read from the same user defaults and Info.plist settings as the rest of the update configuration. Stable stays the default. A non-stable app should still be offered a stable release when that is newer.

The configuration struct holds the manifest URL, public key, app path, staging directory and privileged helper mach service name. fromMainBundleOrUserDefaults reads "AutoUpdateManifestURL", "AutoUpdateManifestPublicKey" and "AutoUpdateMachServiceName" from user defaults, then the Info.plist. Nothing in it says which release an app follows. I want to add a channel string member that defaults to "stable", rather than widening the constructor. Every existing caller then keeps compiling, and an app that sets nothing behaves as it does today. The loader in the implementation builds the configuration as before, then sets channel from the "AutoUpdateChannel" setting, falling back to "stable". I also update the header comment so it lists the new key and explains that a non-stable channel is still offered stable's release when stable is newer.

The release tool is changing alongside this. make gains --channel, and sign takes extra files, one per other channel. Manifest decoding and release selection probably need a look so that a channel missing from the manifest falls back to stable. Tests should pin down that an unset key gives "stable", that a configured value is carried through, and that a newer stable release wins over an older beta.